The history window tests touch the real disk. The session history lives in a temporary directory. The failed-export test makes a folder read-only, and when it runs as the superuser it falls back to writing into /sys. Which folder it uses and what error it sees therefore depend on who runs it and on which operating system. The test can only check that some reason was shown, not which one, and it never checks that a good export works. These tests should be deterministic and platform-independent. They should check the exact reason shown to the user and confirm that a writable target succeeds quietly.

Today the fixture writes the starting history with services::historyfile::write(historyFilePath(), history). historyFilePath() is a sessions.json path inside a QTemporaryDir. AppState is built with that path. The delete test reads the file back through services::historyfile::read(historyFilePath()). The export-failure test is the worst part. It makes the temp dir owner-read/execute only and probes with ::access(W_OK). If the folder is still writable, as it is for root, it targets /sys instead. It then asserts only that the informative text is non-empty and that QFileInfo::exists(target) is false, and it restores the permissions at the end. That needs <unistd.h>, it is POSIX-only, and its outcome depends on the host.

The real cause is that the code under test reaches the filesystem directly, so a test cannot shape it. The wider change moves file access behind a store. AppState::Platform now takes a file store and a data folder instead of a history path. The shared fixture holds a platform::testing::MemoryFileStore named files and a fixed kDataFolder under /home/ada/.local/share/Kavro. So this file can drop the temp dir and the permission juggling and describe the situation it wants. It can register /home/ada/Shared as a read-only folder with files.addReadOnlyFolder and let the in-memory store refuse the write.

An alternative is to keep the real disk and run the test conditionally, skipping it as root or choosing a path per OS. I'd rather not. Skipping means the case sometimes isn't tested at all. Per-OS paths keep the vague non-empty assertion, because the real error strings differ. With the memory store the reason is fixed, so I can assert informativeText() equals "Permission denied". That exact text is probably what the fake reports for read-only folders, and I still need to check that against MemoryFileStore.

The history file path now has to come from the same place production uses. I'll add a small historyFile() helper that returns services::SessionManager::historyFileIn(kDataFolder). That way the test writes where AppState will read, not a name I made up. Since the store is in memory, the data folder doesn't exist until I create it. The fixture must call files.createFolder(kDataFolder) and assert it succeeds before writing the history. Both the write and the later read in the delete test take files as their first argument.

For the export test I'll extend the case, not just port it. After the user accepts the error box, the chooser answers /home/ada/Kavro Sessions 2025-03-14.csv. That folder is created in the store first, since nothing else has made it. A second click should then produce the file, checked with files.exists, and no QMessageBox should remain among the content's children. That pins down both halves of the behaviour. A refused target shows the message and leaves no file behind. A writable target writes the file and says nothing. Before, the second half was never tested.

The developer preview host changes alongside this. It keeps a QTemporaryDir with a QtFileStore so that exports land on real disk. That tells me the real store exists and this test file only needs the memory one. The <unistd.h> include goes, and so do the QFile permission calls. I should check whether QTemporaryDir and QFileInfo are still used elsewhere in this file before dropping their includes.